The main window gives no sign that the open template has unsaved edits. It also has no status bar showing the caret position or whether typing inserts or overwrites. I want the title to mark unsaved changes and a status area to show this editing state, so users know when saving is needed.

TTemplateEditor wraps the core edit control but passes through neither its modified flag, its insert mode nor its status callback. The main form can't ask whether the text is dirty or which mode typing is in, and it isn't told when the caret moves. So I'm extending the wrapper. TextModified and SetTextModified forward to the core. InsertMode is read-only. OnStatusChange relays the core's status callback and drops the change flags, because the form only needs to refresh. The destructor must clear the new handler just as it clears the other two. SetText must also reset the modified flag, otherwise loading a template would show it as dirty.

Keying the title off the editor's own flag is simpler than relying on store.Modified, which is only set on key presses. Each place that saves must call SetTextModified(false): the save action, and QuerySaveTemplate when the answer is yes. The form routes its title through a stored caption with " *" appended. A test should pin the exact title. For example, after an edit to index.htm, the title should end in "[index.htm] *".